The search engine currently stores folder listing rows as the finished text the headset reads, "<flag>…,<type>…,<dir_name>…,<disp_name>…)". The search layer therefore has to know the wire format, and its own tests can only compare raw protocol strings. Search results should hold plain row data: the path, the shown name, the flag and the type. Only the command that answers the headset should turn them into text, and what the headset receives must stay byte-for-byte the same. The command-level tests should check that reply text directly, and should pin the full marker reply.

Right now every producer in the folder listing code calls `folderRow`, which runs `core::format` to build the complete reply fragment. `SearchResults` stores those strings. `getDirRows` forwards them untouched. `getPath` treats each stored string as a video path and looks up its marker state from it. So one results container holds two kinds of string: bare paths for video searches and preformatted text for folder rows. The search module also exports the `FolderRowType` values and the format helper only so callers can build or predict that text. The worker tests end up asserting long protocol strings when what they care about is "B is flagged, A is not".

My plan is to have the results hold a structured row with path, display name, flag and type, and to add rows by value from `listComputer`, `addDriveRows` and `listSubFolders`. The protocol layer formats the text in `getDirRows` through a local `folderRowText` that keeps the same format string. `getPath` reads the row's path for both the marker lookup and the entry. I could keep `folderRow` public and call it from the protocol side, but the template belongs to the headset protocol, so it moves there. Parsing the text back apart in the tests would only hide the coupling. The row types still need to be reachable from the search side, because `addDriveRows` uses `kDriveRow`. I need to check where those constants end up once they leave this header.

With that split in place, the worker tests can print a short "flag type path | name" form for folder rows and keep plain paths for video rows. Nothing outside the command handler checks the exact wire text any more, so this command test has to. In the search test I give `tree/d7` a nested folder. Then `d7` must come back with flag 1 and `d8` with flag 0, each with type 0 and the same dir and display name, wrapped in the full `<flag>…)` text. A window holds 32 rows and the test creates 40 folders, so the rows from offset 0 alone may miss d7 or d8. I also fetch from offset 32 and search the combined list. The listing order is not something I want the test to depend on, so I look rows up with `std::find` on the entry pair (state 0 and the text) rather than by index. That needs `<algorithm>`.

I also want to tighten the marker round-trip test while I'm in this file. It currently compares only the first 62 characters and then searches for the `<en.3>0,<a.3>5,` fragment. That leaves the rest of the reply unchecked: the b fields, slots 4 to 7, and any trailing separator. I'll compare the whole string across all eight slots. It still shows that slot 3, stored with en 2, comes back disabled with its a value of 5 kept, and that there is no trailing comma after `<b.7>0`.

Edge cases to keep in mind: drive rows still use flag 1 with the drive display name, and `#cmd` rows other than `(Storage)` use flag 0 with the command type. The remaining window checks stay unchanged: offset 38 gives 2 rows, a negative offset gives none, and the count stays 40.